When a rewrite finds a duplicate address, the user sees two message boxes: one saying the duplicate's log line could not be written, and a second naming the duplicate. The log failure should be part of the one message about the duplicate, so the device waits for a single box.

Right now AppendToLog shows its own exclamation box through Tell when the log is open and Append fails, unless silentEnding_ is set. NameDuplicate calls it before it stops Timer1_ and tells the user about the duplicate, so a full disk produces two boxes. The first one also appears before the timer is stopped. LogOwed builds the same "Не удалось дописать журнал записи" prefix by hand. I am making AppendToLog only report success or failure, and adding a CannotAppend(why) helper that builds the prefix, the log path, a newline and the reason. NameDuplicate then adds that text to the duplicate message after a blank line. LogOwed uses the helper for both of its failures instead of its local string.

Any other caller of AppendToLog loses its box, so the other callers still need a look, and so does whether silentEnding_ still matters for them. The header comment has to drop "(said)". The test runs the duplicate case with a one-shot ENOSPC write fault on the duplicate's line. It expects exactly two messages: the first names the duplicate, contains the cannot-append text and "Недостаточно места на диске.", and the second is the success message. It also expects that no duplicate line is logged.